Several concurrency tests, including the tree-table one that checks removeSubtree waits for an add below and the readers one that checks delete waits for a lend in progress, each hand-roll the same "another desk holds rows" setup: a thread, an atomic step flag, a second connection, a transaction held for a while, and error capture. It is repeated boilerplate that is easy to get subtly wrong. The tests should share one helper and keep their behaviour unchanged.

In removeWaitsForAnAddBelow I currently start a std::thread that opens a second connection through t.openSecondConnection(). It begins a Transaction, touches the A11 row with a no-op update, inserts a child, sets step to 1, sleeps 600 ms and commits. Errors, including a missing connection, go into deskError and still release the step flag. The main thread spins on step in 5 ms sleeps, runs removeSubtree, then joins the thread. The readers test copies this word for word with different SQL. Only the two statements differ, so I plan to pull the rest into a shared test-support class, DeskHoldingRows. It takes the TestDb and a callable for the work and defaults the hold to 600 ms. Its constructor blocks until the work has run or failed, finish() joins and returns the error text, and the destructor joins too, so an early QVERIFY return cannot leave a joinable thread behind.

The callback runs inside the transaction and gets a Database&. The test body then only lists its claims and writes. The test keeps its assertions: deskError empty, five rows deleted, no orphans. I need the header to include atomic, functional and thread. The thread captures a reference to t, so t has to stay in scope while the thread runs, and it does here.